When a choice question shows the answer's text in more than one row, only one of those rows is counted as right. This happens when a short word list repeats the answer, or when another word has the same meaning. A player who picks an identical-looking copy is marked wrong, with no way to tell the copies apart. Any row that shows the answer's text should count as right, in both the duel and the drill.

Today DuelModel::ask draws a random correct row and builds the question with buildChoiceQuestion. It then copies the question and the six rows into its own fields, question_ and rows_, and keeps correct_ separately. judge then compares side.pick == correct_, which is a row index. When a short pool fills the other rows with copies of the answer, or two words share a meaning, rows with the same text get different verdicts. DrillModel keeps the same duplicated copies and does the same index comparison. I plan to store the whole ChoiceQuestion, with correct moved inside it, and give it an isRight(row) that compares the picked row's text with the text of the correct row. This is better than deduplicating the rows, because the tests pin those repeated rows as what the player sees.

isRight has to reject -1 (kRowNo, "不认识"), any row at or past rows.size(), and a correct index that is out of range. Case matters: "May" and "may" are different texts. The headers now return rows as a QStringList, so the views index with an int, and DrillModel's filterChain comes from the question. The drill's rightMark_ should point at the picked row when that pick is right. The table test should check isRight for every row from -1 to size against text equality with the correct row.